Values typed into the parameter table on the objects page are not handled reliably at the window level. A value confirmed with Enter should count as a real edit at once: the record and the object tree update, the title shows the mob as modified, and the value becomes its own undo step. A value still being typed when the user presses Ctrl+Z, Ctrl+S or closes the window should go in first. A cell that was only opened and left untouched must not make the mob look changed, and closing should then ask nothing.

Today the values table applies a row when the cursor leaves it. Enter closes the cell editor with the same hint that a move to another row uses, so the table cannot tell "confirm this row" from "I am moving on". A command such as save, close or undo probably commits whatever cell is open, whether or not anything was typed in it. If that is so, two things go wrong. A cell that was opened and left alone is applied again, which can mark the mob modified and raise the close question for nothing. And a typed value can miss undo or save ordering, so Ctrl+Z or closing loses it.

The root cause is that the table does not remember what it last showed, so it cannot tell an edit from plain display. My plan is to store the shown text per value cell, in its own item role, alongside the ellipsis role. It is set in AppendRow and SetValue. The table can then report which keys really differ, reading the open editor's text for the row being edited. After a command applies such a cell, the table records the new text as shown, so a second command finds nothing to do. For Enter, I listen to the line edit's returnPressed and remember it per editor. In closeEditor, only that flag together with the SubmitModelCache hint counts as a confirmation of the row where the cursor stands.

I could instead compare the cell text against the record's current value, formatted again. But formatting round trips, floats in particular, would make untouched cells look edited. Keeping the exact text the page put there avoids that. Relying on the close hint alone cannot work, because Enter and a row move share it.

The edge cases go like this. Two values confirmed one after the other must be two history steps, so one Ctrl+Z takes back only the last one and leaves PlayerNumber at 3. Escape drops the text, and a later command must not revive it. A value the check refuses stays silent. One that passes the check but fits no field gives a status message. The cell editor is destroyed with the table's children and hands focus on as it goes. So the table must disconnect from QApplication::focusChanged in its destructor, or the notice reaches a half-destroyed table.

Beyond the table, the shell services need a hook that commits the pages' typed values before every command. Test fakes implementing that interface need an override. The mass change Go button should call it first. The shortcut test has to reset its commit counter, because opening a file now commits too.

The tests in this file should pin the window-level behaviour. Enter on PlayerNumber sets the record, the title becomes "Kelvarin zone.mob *", the undo button is enabled, and tree column 4 shows "3". After processing queued events the table keeps focus. Two confirmed values undo one at a time and redo with Ctrl+Y. Closing with Cancel answered gives exactly one YesNoCancel prompt and refuses the close. For the other test, an untouched open cell lets the window close with no prompt and the mob unmodified. A typed LoadZ is taken by Ctrl+Z as a step, with history count 1. Ctrl+S saves a typed 9. Closing with Yes saves a typed LoadY of 11, and I check that by reloading the file.